The command-line programmer only accepts raw binary files, sized exactly to the target region. Users want to write Intel HEX, S-record and ELF files directly, placed at a chosen base address. They also want reads saved as HEX or S-record when the output name asks for it, so they no longer need to convert files by hand.

Today TSessionInput carries only the file's bytes, its name and the output path. PrepareBuffer copies those bytes into the buffer. It refuses any size that does not match the region, unless --pad is given and the file is shorter. A HEX or ELF file would be taken as raw bytes and fail that check or be written as garbage. I want the file parsed once in Run, before any adapter is touched, so a bad file fails early and every port shares one parsed image. The session then gets a pointer to that image, null for raw input. A pointer keeps the struct cheap to copy per port, and it makes "no image" a plain null check.

The header needs the ImageFile include, the new field, and a declaration for a separate PlaceImageFile. That function takes the base from --base or DefaultImageBase. It loads through LoadImageIntoBuffer and turns a TImageError into a file error that names the base and the region size. Giving --base with a raw file should be a usage error. The raw path must stay as it is. Tests should pin down a raw file still being size-checked, a HEX file landing at its base, and an image that does not fit the region being rejected.